When the drawing paper's film is lost (for example after a lost device), editing a note goes wrong. Saving gives up with nothing rather than keeping the note's picture. Starting an edit may also leave the previous note's ink in the paper's image, so that ink could end up saved under the wrong note. Each edit should save exactly what it started from when the film cannot be read back: the note's own picture, or a blank sheet for a new note. Separately, a clump must stop showing a note texture once that texture is released.

Right now `Begin` only swaps in the note file's pixels when their size equals `m_image.size()`. It never sets up `m_image` on the blank path: when there is no file, the read fails or the size differs, it clears the film to `kBlank` and leaves `m_image` holding whatever the last edit downloaded. `Save` then returns nullptr when `m_film.Download` fails, so with no film no note is ever written. If I simply let `Save` go ahead, it would write that stale image, which may be another note's ink. The real fix is to make `m_image` always mean "what this edit starts from". After a good read I keep the pixels even if the upload fails, and I clear the film then. Otherwise I fill `m_image` with `kBlank` at the full `kFilmSize`² × 4 size. I also check the read against that fixed size and not against `m_image.size()`, which may still be empty before the first save. With that in place, `Save` can trace the failed download and carry on with the starting picture.

The other approach would be to refuse saving on a lost film, as the code does today. But that drops the edit and the note's texture entirely, while keeping the picture costs nothing. A failed download may also have partly written `m_image`. That probably needs a look in `Download`, and the test should show whether it leaves the buffer alone.

In the same file I add `OvForgetClumpTexture`. The controller that owns a note texture can be removed on its own by content. Its destructor releases the texture, but the clump's own shader would still point at it. This function puts the material's texture 0 back, but only when the shader shows exactly that texture, and it allocates nothing. The controller needs to remember its clump through `Attached` so it can call this.

The test should save a block to a file, then leave ink in the image by saving a different picture, then simulate device loss. After that, an edit begun from the file must save the block, and a new-note edit must save blank.